After a run, the operator has no quick way to see the protocol as a readable page. They must dig through the Protocols folder themselves. When something goes wrong, they also have no easy way to hand support a file describing the situation. The wanted outcome has two parts. A Ctrl+P context-menu item, "Протокол в браузере", opens the protocol's page in the system browser. A "Файл для поддержки" button in the extended view, and a matching menu item, writes a support file into the log folder. The status line then names that file.

The window header declares the view overrides that the model calls: ShowNotice, ShowGeneralError, ChooseDocument and so on. The model probably decides what to open and when, but it has no way to ask the view to open a file. I am adding OpenInBrowser to the view interface, with a default that returns false. The Qt window overrides it by turning the path into a local-file QUrl and passing that to QDesktopServices::openUrl. The WinAPI window uses ShellExecuteW. I don't call the browser directly, because a GUI test pressing Ctrl+P would then launch a real browser. So I follow the existing pattern of SetConfirmer and SetFileChooser: a UrlOpener std::function that tests can replace through SetUrlOpener. When it is empty, the system opener is used. The bool result lets the model report when no handler could be started.

The support button sits in Panel3 beside Button1, at the schema button's top and height. I create it before Button1 so that Shift+Tab from the log view still lands on the schema button first. Its click goes to model_->SupportClicked(). In the WinAPI build, it must also get the window font and show or hide with the extended view. The test should check three things. Ctrl+P hands the opener exactly one URL, which points to the .html next to the record, and the page contains the serial number. The button is visible with the right caption. Clicking it leaves one support_*.json in Protocols and a status line that begins "Файл для поддержки записан: support_". The context menu should now list all three items.